The saved unit state file accepts a user file name or ID code of up to 255 bytes. The unit itself refuses anything that long over the wire. Loading such a file can make the getInitialLoadData answer overrun the host's 512-byte read. Over-long values should be refused as damaged, while values at the unit's limits still load.

In this file, kMaxKeptId is 64 and kMaxKeptFileName is 183, written as literal numbers. These are probably the limits the unit enforces on what the host sends. The state-file reader, readSettings, uses its own bound of 255 for both userFileName and idCode. A saved file can therefore bring back values that the wire path would never accept. With a 64-character device name, those values push the getInitialLoadData reply past 512 bytes. The two limits have drifted because they are written down separately.

I'll define kMaxKeptFileNameLength (183) and kMaxKeptIdCodeLength (64) once in the shared header, with a note saying why they matter. This file's constants will alias them, and readSettings will bound text and blob by them. I'm not inventing a new limit; I'm keeping the wire limits and only sharing them. A test should save a name one over the limit and an ID code one over, and expect Damaged for each. It should then check that values exactly at both limits load and come back equal.